The key summary (the loudest of keys 60..83 and the mean of their four quietest) can only be reached through a whole tap analysis. Tests and callers such as `keys` need to feed it a level array directly, so its rules can be checked in isolation.

At present an anonymous-namespace helper, Summarise, computes KeyMax and KeyFloor from a.KeyLevel starting at kSummaryFirstKey, and AnalyseTap calls it after FoldBins. Because the helper takes the whole Analysis and is file-local, I can't test its odd rules without building an input that produces the right key levels. The maximum starts from kLevelNothing (-200 per the header). Each of the four quietest searches starts from 0, so a positive level is never picked, and an unpicked round adds 0. On a tie, the first key in rising order wins. The sum is divided by 4 with truncation toward zero.

Rather than exposing Analysis internals, I'll declare SummariseKeys in the header. It takes a pointer to key 60's level and two out pointers, unlike the Analysis& that AnalyseTap takes. AnalyseTap keeps its behaviour by passing a.KeyLevel + kSummaryFirstKey. Tests should pin down several cases: all-positive levels giving floor 0; fewer than four negatives; duplicate minima; negative-sum truncation such as -3 total giving 0; and the max across all 24 keys.